Reading short plain numbers ("-12.50", "100") and comma-grouped ones ("-1,234.56") is meant to be the cheap path of the amount conversion, but it still does more work than needed. It copies every character into a side buffer while scanning, even though that copy is almost never used. It may also pay for setting up the heavier general conversion, which it never runs. This path is hot, so please make it lighter. Every input must give the same result as today, including the length limits, negative values and numbers with many digits.

Today `Convert` first tries `ReadPlain` and then `ReadGrouped`. Both build a `TDecimalText`, which has a 40-byte `ascii` array plus the mantissa and digit count. While scanning, `TakeDigits` pushes every digit into `ascii` and also folds it into `mantissa`, and the minus and the point are pushed with `Put`. At the end `Read` uses `ExactQuotient` when at most 19 digits were read. The ASCII copy is consulted only when that exact route fails, through `std::from_chars`, and it is also where `Read` checks for the sign. So nearly every call writes a buffer it never reads. After both short readers fail, the rest of `Convert` trims the text, uppercases it into a `std::u16string` and does the general parsing. Because all of that sits in the same function, the compiler probably sets up its frame and locals even when a short reader succeeds.

My plan is to split what the struct does in two. A small struct keeps only `mantissa` and `count` and has a `Take` method that scans digits. A free function reads the value from the original view. The exact route stays as it is: if the count is at most 19 and `ExactQuotient` succeeds, I negate when `s[0]` is a minus. Only when that route fails do I build the ASCII text, straight from the input view. The input can only hold digits, a leading minus, a point and, in the grouped case, commas, so narrowing each char16_t to char is enough. The commas must be dropped, because `from_chars` would stop at the first one. Once they are gone, the buffer holds exactly what the old incremental `Put` calls produced.

I considered keeping the incremental copy and just making the buffer smaller. That still costs a store per digit on the common path, and deferring the copy removes the cost entirely. For the general steps, I move them into their own function marked `[[gnu::noinline]]`. `Convert` then keeps only the length check, the two short readers, the `kMaxAmount` check and a tail call. That way the `std::u16string` and the other state belong to a frame that is only built when it is needed.

The limits need care. The old test rejected `s.size() >= kRoom` with `kRoom` being 40, so 39 characters was the longest accepted text. I will write this as `s.size() > kMaxShortText` with the constant set to 39 and size the ASCII buffer with the same constant. Because commas are only ever removed, the copied text can never be longer than `s`, so 39 bytes always fit. The sign check moves from `ascii[0]` to `s[0]`. This still runs only on a non-empty text, since both readers reject an empty view before reading. A text of "-0" still gives a negative zero, as it did before. The 19-digit exactness bound and the `from_chars` error handling are unchanged.

Nothing outside this anonymous namespace should need to change, because `Convert` keeps its signature. The general steps get exactly the same `text`, `value` and `skipTrimming` they used to see inline.

Tests should pin down that results match the old behaviour in a few places. Short plain and grouped values with and without a minus must read the same. A text with more than 19 digits, in both plain and grouped form, must go through `from_chars` with the commas stripped. A 39-character text must be accepted by the short readers, while a 40-character one must fall through to the general steps. Malformed groupings such as "1,23.4" or "1234,567.0" must still be rejected by `ReadGrouped`. The check against `kMaxAmount` must still reject oversized plain values.